The random walk over the host with every kind of control misses a known way to get stale pixels. Within one row of a list view, moving the mouse from the row's text to its button is a hover change inside a single item, and random mouse targets almost never produce it. The walk also opens its host with the cursor wherever an earlier test left it, so the first hover state depends on what ran before. I want the walk to cover that row-internal move regularly and to start with nothing hovered, so its steps repeat from the seed alone. The file's header comment should describe the pixel checks accurately.

Today step kind 17 always takes a point from Target(false) and moves the mouse there. That catches hover entering or leaving a control. It rarely produces two moves within one row of a list view, where the item stays the same and only the hovered child inside it changes. I'll keep the old behaviour and add a branch, taken one time in four, that picks either "listview" or "rowsatonce". It moves from 10 pixels inside the left edge to 10 pixels left of the vertical scroll bar, on the centre line of one of the first four rows. The 9 + 18 * Below(4) offset assumes 18-pixel rows with the first row at the top of the window rect. That matches the TestListAdapter(12, 18) the host fills the views with, though I should confirm that the second argument is the row height. If the chosen view isn't visible, the step just reports that and does nothing. What GetScrollBarRect(TRUE) returns when no scroll bar is showing still needs a look, so that the second point stays inside the row.

OpenWalkHost also gets a MouseLeave right after Open. The harness otherwise carries over whatever cursor position a previous test left, which could leave a control hovered before the first step. That would make a seed's walk depend on test order.

The new OneIn(4) draw shifts the random sequence, so an old seed won't replay its old walk. That's acceptable because the seed is printed each run. I'll also rewrite the header comment to state the checks the walk is meant to make: after every step the window matches the from-scratch drawing once the invalidated region is painted (at most steps), and again after a full repaint. The comment will also note that the known ways to stale pixels get cases of their own.